The convert controller's header, the worker pool header and the string table header now live in different directories from where this source file still looks for them. The file should include each of them from its current location so the project builds again.

This looks like a test source for the convert controller. It includes "convert/cconvertctrl.h", "convert/workerpool.h" and "resources/stringtable.h". Elsewhere in the tree these headers have probably moved. The controller header now lives under pages, the worker pool under workers, and the string table under strings. The old paths no longer resolve, so this translation unit fails to compile. The fix is to point the includes at the new paths. I could add the old directories to the include search path or leave forwarding headers behind, but that hides the move and invites divergence, so I'll rewrite the paths directly.

The worker pool include goes back into the alphabetical order, so it lands after the widgets entries. The "convert/conversionlog.h" and "convert/convertsession.h" includes stay as they are. Nothing about behaviour changes, so there is no new test to write. The check is that the existing test target compiles and its cases still pass. I should also search other sources and the build files for the old paths, which probably need the same update.